Pressing Escape to close an open menu, a clicked menu-bar title, or a drop-down list also presses "Pause" on the panel. Escape should first close whatever menu or list holds it, without sending anything or moving the focus. Only an unclaimed Escape should pause.

Today Form2 makes Escape into "Pause" with a window-wide QShortcut that clicks command8_ when it is enabled. A shortcut fires from inside menus and menu-bar navigation, so Escape meant to close the Control submenu or leave a highlighted File title also pauses. A message box is a separate window and already keeps Escape for itself, and the port dialog probably does too. So I remove the shortcut and handle plain Escape in a keyPressEvent override. It pauses only if no popup is active and the menu bar has no active action. Either way it clears the bar's active action.

There is a catch with combo boxes. The drop-down list already closes during the ShortcutOverride check that comes before the key, so by keyPressEvent the list is gone. I therefore install an application-wide event filter. On a ShortcutOverride for Escape while a menu holds it, the filter sets escapeForMenu_. On the key release it clears the flag, and keyPressEvent consumes it with std::exchange. The test should cover each menu title, the Control submenu, the function combo, the gait menu and the port list. After each one it checks that Running stays -1, and at the end it checks that nothing was sent, the focus stays on Text_Amp1, and Escape still pauses elsewhere.